In the common QML module, CommandType and FrameType still appear as placeholder "uncreatable to come" entries. QML code therefore cannot use their enum values, which means it has to hardcode numbers or work around the gap. Both should be exposed to QML like the other client enums. Frame values that cross into QML or queued signals also need to work with Qt's meta-type system.

buildTable() lists the common module rows at version 5. Most client enums, such as AnimalType, BookingType and ContactType, are already registered through enumHolder<T>. CommandType and FrameType still go through uncreatableToCome(5, QmlReasonEnumClass, ...), which only reserves the name. Switching both to enumHolder<CommandType>(5) and enumHolder<FrameType>(5) makes them behave like their neighbours without adding any new mechanism. FrameType probably lives in the frame header, so I include "client/frame.h" alongside the other client headers. ContractStates and GraphType stay placeholders for now. I'm not touching them.

Passing Ombrel::Frame objects to QML or through queued connections needs the type registered by name. I call qRegisterMetaType<Ombrel::Frame>("Ombrel::Frame") at the top of registerCommonModule(), before the row loop, so it happens once alongside module registration. That assumes Frame is copyable and declared with Q_DECLARE_METATYPE, which I still need to check in frame.h. A test should import the module at version 5, read a CommandType and a FrameType value from QML, and confirm that QMetaType resolves "Ombrel::Frame".